When a run is ended partway through replacing an aircraft.cfg or sim.cfg, it can leave the file missing, with its content sitting in a backup or a moved-aside file, plus stray temporary files. Today the tool ignores these. It just says "there is no such file or folder", or that a folder holds no file to tidy, and the user is not told where the content went. The tool should find such leftovers next to the files it looks at and say, for each one, whether it must be renamed back or may be deleted. Changing anything on disk stays the user's call.

Right now `look` lists a folder once. It records the names that match kFileNames, the texture folders, and, when asked, the folders below. `filesOfItems` then refuses a missing item with "there is no such file or folder". It refuses a folder whose walk finds nothing with "holds no aircraft.cfg or sim.cfg, at any depth up to" kDeepest folders. Neither message looks at what sits beside the file. After an interrupted replacement, though, that folder holds the answer. The replacement names its temporaries after the file: ".tmp-", the process number, "-", and a count. It adds ".a" or ".b" when it probes renames, and ".old" when it moved the old content aside. A lone ".bak" means the file was moved to its backup and the new one never took its name.

I want `look` to recognise these names in the same listing pass, not in a second listing. A second listing would cost another pass and could disagree with the first. The matching is strict. The stem must match one of kFileNames ignoring ASCII case, and something must follow it. After that comes either exactly ".bak", or ".tmp-" followed by a non-empty run of digits, a dash, another non-empty run of digits, and then nothing, ".a", ".b" or ".old". Anything else is not a leftover. That includes an empty count, letters in the number, or an upper-case suffix, since only the stem is compared without case. I skip folders with such names and do not count them as leftovers. I still need to check the code that makes these names, to be sure the pattern matches what it writes.

Each leftover becomes one line, and whether the file itself is present decides the wording. A ".old" file beside a present file may be deleted once checked. Without the file, it must be renamed back. A ".bak" is only worth a line when the file is missing. Otherwise it is an ordinary backup and I stay silent. Temporaries may always be deleted. I sort by name so the output is stable no matter what order the listing returns. I considered having the tool rename or delete these files itself, but guessing wrong could lose the only copy of someone's config. Saying what to do is enough.

Where the lines go matters. When an item comes to nothing, the first leftover line should replace the generic refusal, because that is the line the user reads and it should say where the content went. The rest become notes. When the item succeeds, every line is a note. Notes are deduplicated, since two items can reach the same folder. Lines are gathered for the item folder itself, even when its file is taken, and for every folder `walkBelow` enters, so `walkBelow` needs the list passed down.

For a missing item, I only search when its last name is one of kFileNames. I then hold its parent folder and list it without keeping folders below, and keep only leftovers of that one kind. That way a missing sim.cfg does not pick up lines about aircraft.cfg. If the parent cannot be held or listed, the plain "no such file or folder" refusal stands.

Tests should cover several cases. A missing aircraft.cfg with a ".tmp-<n>-<n>.old" beside it should give a rename refusal. A folder with only sim.cfg.bak should be refused with the backup line. A present file with an ".old" should get a may-delete note, and ".a" and ".b" temporaries should get delete notes. A present file with a ".bak" should produce nothing. Near-miss names and folders with leftover names should be ignored. The tests should also check the sorted order, that repeated notes are dropped, and that the refusal text is unchanged when there are no leftovers.